The admin endpoints that accept POST (reset, clearing recorded requests, the big-torrent switch and misbehave) do not work with a plain "curl -X POST" that sends no Content-Length. Scripts and people driving the test server by hand use that form, and it should just work: a bare POST to /admin/reset should answer 200 with "ok". Only the misbehave mode that really takes a request body should still need one. Keep-alive connections must not get confused by a body the server never read.

Right now the pre-routing handler answers admin GETs itself. For any POST whose path is in the adminPosts list it returns Unhandled. httplib then reads the request body and dispatches to the Post routes registered for each of those paths. A POST with no Content-Length probably gets refused or mishandled by httplib at the body-reading stage before serveAdmin ever runs. That is why a bare curl POST to /admin/reset fails.

The simplest fix is to let serveAdmin answer every admin POST directly in pre-routing, before httplib looks at a body. The one exception is /admin/misbehave with mode=body, which needs the uploaded content. So only that case returns Unhandled, and only /admin/misbehave keeps a Post route. The adminPosts table and the loop that escaped dots into patterns both go away.

There is one edge case. When I answer early, any body the client did send stays unread on the socket and would be parsed as the next request on a kept-alive connection. So for a POST I set Connection: close unless the Content-Length header is exactly "0". get_header_value returns an empty string when the header is missing, so a POST with no Content-Length also gets the close. That is harmless.

For tests, the raw socket helper needs a method parameter. It should also send Connection: close so that reading until EOF still terminates. The reset step in the misbehaviour test should then use a raw POST to /admin/reset. The test should check that the reply starts with "HTTP/1.1 200 OK" and ends with the "ok" body, and that the injected 500 on the update path is gone afterwards.